Walks over a loaded knowledge graph draw every edge at a step with equal chance, and the loader discards anything beyond the triple itself. Users want to give each triple a numeric weight in a column of the input file and have walks pick edges in proportion to it. That requires every triple's weight to be carried over to both of its stored adjacency entries once the graph is built.

Today `from_triples` takes the parsed lines and places each triple twice: once in its head's run as a forward entry and once in its tail's run as a reverse entry, using per-node cursors that start at `starts_`. Once the loop that turns those cursors into run bounds finishes, nothing records which entry came from which line. So a weight read per line has nowhere to land. The reader can fill one weight per line as text streams in, but the mapping to entries has to come from the graph builder.

I plan to rebuild that mapping by replaying the lines in order with fresh copies of the `starts_` cursors. The weight goes to `fwd++` for the head and to `rev++` for the tail. This produces `2 * lines.size()` entry weights without touching the placement code itself. The replay matches only if entries were placed in line order. The parallel path (`place_entries_parallel`) may not guarantee that, so it still needs a look. Stopping the loop at the shorter of the line and weight arrays keeps a short weight vector from overrunning. This only runs when both pointers in `LoadOptions` are set. Filtering relations must later drop weights alongside entries. A test should check that a small graph's forward and reverse entries carry their line's weight.